When the desktop's trash takes no files, as under Wine, which has no Recycle Bin, or on a network share, the workspace refuses to replace any picture, so the teacher cannot change the set at all. Replacing should still work there. What was replaced should be kept aside where the teacher can find it, and the teacher should be told once where that is.

Today WhyNoReplacing in this test helper bundles two reasons. On Windows it probes once whether the trash takes a file. If it does not, it returns a skip reason saying the workspace rightly replaces nothing it cannot trash. The second reason only applies when readsTheTrash is true, because the freedesktop trash folder does not exist on Windows. Once MoveToTrash falls back to keeping the file aside in the set's keep folder, the first reason is no longer true. Replacing works everywhere, so WhyNoReplacing should keep only the freedesktop reason.

I still need the probe, though. Tests have to know which place the replaced file went to, the trash or the keep folder. So I move the probe into its own function, TrashTakesFiles(). On Windows it tries moving a temporary file to the trash and cleans up after itself. Elsewhere it returns true. The model test's "a trash that takes nothing" row tested the old refusal, so I drop it. A separate test can then pin down that without a trash, the replaced picture lands under the keep folder at its path in the set, and that undo and redo still restore the bytes. It is probably worth checking that the kept-folder message is only given once.